The client service names a job's activity log by its own rule, while job files are named by a different one. A title with ".." inside, such as "Be/ta..x", therefore gives a log name that does not match its job file. Both should follow one rule, so that a job's log and its job file carry the same name and stay inside their folder.

The service's OpenJobLog calls a local JobTitleFileName. That function replaces "/", "\" and control characters below 32 with "_", and it prefixes "_" only when the whole name is empty, "." or "..". The job-file code has JobTitleToFileName. It also turns each ".." pair into a single "_" and maps 0x7F, and it returns "_" for an empty title. Because of these differences, "Be/ta..x" becomes "Be_ta..x" for the log but "Be_ta_x" for the job file. I am removing the service's copy rather than making it match, so there is one rule. JobTitleToFileName is declared in a job-sync header today, so I am moving its declaration next to TKelvaraBackupJob, where every program can reach it. Its definition has to move to a shared place as well.

The test should use a title that the two rules name differently. A ".." inside the name is enough; the "/" is named the same by both. It should read the log through JobTitleToFileName(b.Title) and also pin the literal result "Be_ta_x". That way a change to the rule cannot go unnoticed just because both sides change together.